The sample arithmetic question used by the PDF export benchmark lives in an anonymous namespace inside that one benchmark file. Other benchmarks need the same representative question, and they should not each copy it. The question needs to be shared across the benchmark code.

Right now this benchmark file defines SampleQuestion in its anonymous namespace. It is a Question subclass with type QT_ARITHMETIC and a 200 by 200 size. Its Draw sets a black pen and a transparent brush, calls DrawQuestionNumber, writes "  347" and "+ 589", draws an answer line and then a box. ExportTwentyPages builds its items from it. Because the class has internal linkage, no other benchmark can reuse it, and a copy-paste would let the versions drift apart and make timings incomparable.

I will move the class unchanged into a bench/SampleQuestion.h header and include it here. The header needs its own includes for Question and wxDC. The class should stay in the namespace that ExportTwentyPages can reach without qualification, probably global or a bench namespace. If it ends up named, this file needs a using declaration. I still need to check that the build picks up the header path. The benchmark should build and produce the same pages as before.